The path-band generator that builds table footprints, leg positions and stations does not give the same geometry on every platform. Its trigonometry goes through the standard library's sin, cos, tan, acos and atan2, and those can differ in the last bits between compilers and C libraries. Meshes, and anything hashed or compared from them, then drift between builds, and a tiny difference can flip a threshold or a polygon rounding. The band code should produce bit-identical output everywhere, in line with the other generators being moved the same way.

Today the band code gets its angles and arcs from std::acos, std::atan2, std::sin, std::cos and std::tan. angleBetween and angleOf wrap acos and atan2. filletChain uses sin and tan of the half-angle to find the fillet length, radius and centre, then walks cos and sin around the arc. footprint draws ellipses and soft junction patches with cos and sin. legSpots uses sin and cos of bisectors and gaps, and stations uses tan of half a corner angle. None of these functions must be correctly rounded, so glibc, MSVC, Apple's libm and whatever a WebAssembly build links can each give slightly different doubles for the same input.

Those last-bit differences do more than nudge coordinates. filletChain skips rounding when theta > kPi - 0.02, sin(delta) < 1e-9 or tan(delta) < 1e-12. legSpots drops arms where |gap - kPi| < 0.35 and branches on gap < kPi. stations skips corners above kPi - 0.35 and tests t > 1e-9. Inputs near any of those edges can take a different branch on another platform. The segment count comes from std::ceil of the sweep, so one ulp can add or remove an arc vertex. The footprint also goes through Clipper, which probably works on scaled integer coordinates, so a rounding boundary there can change the polygon itself.

The fix is to send every transcendental call through the project's portable math layer, pmath, which other generators are moving to as well. Other options would be pinning one libm for every target or quantising results afterwards. Pinning a libm is not practical across native and web toolchains. Quantising only moves the boundary, so values near it can still land on different sides. A deterministic implementation removes the source of the difference. I keep the std calls for clamp, min, max, abs and ceil, since those are exact or are IEEE operations that already agree everywhere. Whether length and unit use sqrt or hypot needs a check. sqrt is correctly rounded and can stay, but hypot is not and should move to pmath, as the furniture primitives are doing.

The wrapped functions need to match the standard ones in their domains and special values. acos gets clamped input in [-1, 1]. atan2 must handle zero vectors the same way, since unit can return a zero Vec2 and angleOf could see (0, 0). tan near delta close to zero matters for the 1e-12 guard and for R / tan(delta). The cos(gap/2) divisor only runs when gap < kPi, so it stays positive. If pmath's accuracy is worse than libm's, fillet endpoints might move enough to matter, so I want it within an ulp or two.

Beyond this file, every generator that feeds the same mesh has to switch too, or determinism is only partial. The table builder uses tan, atan2, sin and cos for leg splay and placement, the furniture primitives use them for outlines, slabs and slat rotation, and the pot bodies use exp, sin and cos. I should also search the project for any remaining std:: transcendental calls in the generators.

A test should fix the exact output, not just an approximation. I would build footprint, legSpots and stations for a few configurations, including soft and hard turns, a three-way junction, a dead end with the ellipse cap, and corners near the 0.02 and 0.35 thresholds. Then I would compare hashes of the resulting doubles against stored golden values on every CI platform. Alongside that, a handful of pmath calls checked against recorded bit patterns would catch drift in the math layer itself.